A download hands its caller back a single byte array. That array is either the server's reply or one of the words "stop" or "error", and an empty array means the program gave up waiting. A reply whose bytes happen to read "error" or "stop" is therefore taken for a failure, and an empty reply looks like an abandoned wait. Callers need to be able to tell a stopped, failed or abandoned transfer from real reply bytes without guessing at the content.

Right now `Down` and `TransferResult` return a QByteArray, and `m_transferResult` carries everything. `Stopped` and `raiseSocketError` store "stop" or "error", and the 404 and proxy-auth verdicts store "error". `completeTransfer` guards with `m_transferResult == "stop" || "error"`. `Down` and `LoadFromCashe` treat a non-empty value as "already finished" and an empty one as "no window left". So data and status share one channel, and a reply that matches a sentinel, or an empty one, is misread. I could add a separate status enum next to the buffer, but then every caller has to read two things and keep them in sync. I prefer a small value type, `TransferOutcome`, with named makers: `reply(bytes)`, `stopped()`, `failed()` and `abandoned()`. It has an `isPending()` default for "still running" and `bytes()` for callers that only want data.

Every emptiness check becomes `isPending()`, and `finishWith` takes the outcome. In `Down` I close the socket once and then return `abandoned()` if the outcome is still pending, instead of returning an empty array. The early return when stopped during the cache lookup still has to hold. The shared `Transfer` interface, its callers, and the tests and benchmark that use `Down` probably all need updating. Tests need the type to compare equal and print readably in QCOMPARE. A test should pin down that a reply whose bytes read "error" comes back as a reply and not as a failure.